The app sources are being reorganized. Headers move out of the flat "app/" directory into feature folders under "app/ui/" and "app/core/". The "ov"-prefixed and older class names (ovChoicebook, ovResizeMethodPanel, CommonValue, CorvaneApp, ovImageNavigator) are being replaced with plain descriptive names, and the app is now called Orvale. The left-panel GUI test still includes the old header paths and refers to the old types, so it no longer builds. It needs to follow the new layout and names and keep checking the same behaviour: pages laid out whole and the first slider found.

This test reaches into the main frame. It finds the method chooser by kMethodChooserId, casts it to ovChoicebook, and casts the current page to ovResizeMethodPanel. It walks that page's widgets looking for a CommonValue so it can get its slider. It includes app/common_value.h, corvane_app.h, main_frame.h, method_view.h, ov_image_navigator.h and resize_method_panel.h. All of those move in the reorganization. The application header becomes app/ui/application/orvale_app.h and the main frame moves to app/ui/main_window/. The method view and the new method_page.h and value_setting_row.h go under app/ui/method/, and the navigator becomes app/ui/navigator/batch_navigator_view.h. The fix is mechanical: swap the includes, then retype Chooser() as MethodChoicebook, CurrentPage() as MethodPage, and the dynamic_cast in FirstSlider() as ValueSettingRow.

I am not changing anything else in the test. Frame(), Column(), and the scroll-and-settle sequence keep their logic, and so do the visible-children count, UnitChoiceShowing and the slider loop. This is a rename, not a behaviour change. The new Chooser() line is longer, so I break it across lines to stay within the line width. I assume the renamed types keep the members the test calls, namely GetCurrentPage, GetWidgetCount, GetWidget and GetSlider. I still need to check that against the new headers. I also want to confirm that kMethodChooserId is still reachable through the new method_view.h. The test may still need main_frame.h and the navigator header indirectly. I keep them, matching the other GUI tests.

The other test sources and the startup probe get the same treatment, using the new paths and OrvaleApp in place of CorvaneApp. What this test should keep pinning down is unchanged. A method switched to with its details shown must be laid out with every shown control in full view. The first value row of the current page must expose a slider. If the casts point at the wrong types, the dynamic_casts return null and the test should fail loudly, not silently pass.